When the program starts from a folder it cannot write in, features such as the article list cannot save their file. They should ask the technician for another folder through the same testable dialog service the message boxes use. Tests must be able to script and inspect that folder dialog without a screen.

Today the Dialogs service only knows message boxes: Show takes a kind, text and buttons and returns an answer code. There is no folder dialog behind it. Any code that wanted one would have to call QFileDialog directly, and tests could not answer it. So I am adding a pure virtual ChooseFolder(title, start) to Dialogs, plus a free ChooseFolder that forwards to CurrentDialogs(), mirroring MessageBox. It returns the full path, or empty when nothing was chosen. An empty string doubles as "cancelled", so callers need no second flag.

Making the method pure virtual means every implementation has to provide it. The program's real service will use QFileDialog::getExistingDirectory, parented like its boxes and skipped after the end request. RecordingDialogs has to record each request, answer from a queued script, answer empty when the script is empty or after termination, and clear its requests in Clear. Tests should pin down the title, the start folder, the directory-only mode, cancel giving empty, and termination giving empty.